When a control that sits inside a parent is moved to a different panel, or has its owner cleared, the old panel still keeps it in its list of top-level controls. That stale entry can later be walked or freed by the old panel. The old panel should fully let go of the control.

In TFlexControl::SetOwner, a control without a parent is taken out of the old owner with RemoveRootControl. A control with a parent whose owner differs from newOwner only gets FParent->ExtractChild(this). Extraction probably leaves the control parentless, and a parentless control of a panel is probably listed among its root controls. So after extraction the control still appears in the old panel's FRootControls, even though its ID is freed and ForgetControl runs. The panel destructor repeatedly frees FRootControls.back(), so a stale entry there looks like a path to freeing or touching an object the panel no longer owns.

The fix is to call FOwner->RemoveRootControl(this) right after ExtractChild in that branch. I leave ExtractChild alone because other callers likely rely on an extracted child staying a root of the same panel. It still needs a look whether RemoveRootControl copes with a control that is not in the list. A test should move a nested child to another panel and to no panel, then check that the old panel's root list no longer holds it and that destroying both panels runs cleanly.